The test that checks a window report from a bus peer other than KWin is ignored can pass for the wrong reason. It should fail whenever the stranger's full-screen report is taken up as if KWin had sent it, rather than passing regardless.

Right now the test's `send` helper fires the `report` call with `QDBus::NoBlock` and never waits for it to arrive. In the stranger case it sends the full-screen report from `stranger`, then re-sends the empty report from `kwin`, and uses `QTRY_VERIFY` until the window list is empty. That last `kwin` send can overwrite whatever the stranger's message did. Even if the stranger's report were wrongly accepted, the list would still end up empty and `covered.count()` would still be 1. So the check proves nothing.

I'll make `send` block with `QDBus::BlockWithGui` and `QCOMPARE` the reply type against `QDBusMessage::ReplyMessage`. That way each call has been handled by the list before the helper returns. With that ordering in place I can drop the masking `kwin` resend and check right away with a plain `QVERIFY` that the list is still empty. Then I call `monitor.checkAllDisplays()` so a full-screen state would show up in `covered`, and assert that its count stays at 1. I chose a blocking call over `QTRY` polling because polling can't show that something didn't happen. The earlier sends still use `QTRY_VERIFY`, which is harmless. One thing to look into: if the service replies with an error to a non-KWin sender rather than a normal reply, the reply-type check would fail for the stranger case.